The SAI init code does not follow the project's source formatting. The CR1 assignment in `tarn_hal_sai_init` is split across two lines when it fits on one under the wider line length. It should be made consistent with the formatter's output, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

In `tarn_hal_sai_init`, block A's CR1 is built from master TX mode, free protocol, 16-bit data size, CKSTR and mono, plus the MCK divider shifted into place. The expression is wrapped onto a second line and aligned under the first operand, which was the old column-limit style. The joined line fits the current width, so the formatter wants it on one line.

This is layout only. The operands, their order and the precedence stay the same. `<<` binds tighter than `|`, so `mckdiv` is still shifted before it is ORed in. The CR2, FRCR and SLOTR writes around it already fit and stay as they are. Register structs, serial resource tables and function signatures elsewhere need the same treatment: aligned comments and continuation indents. Rather than a behavioural test, the check is that the formatter run in check mode reports nothing for this file and that the firmware builds to identical code.